The progress bar's fill-and-invert test only captures reference pictures of bare vertical positions. That leaves two cases without a saved picture: a bar showing a non-ASCII status text together with its position, and a tall horizontal bar that fills from the bottom. Both need one so visual regressions are caught.

Right now the test in ProgressTest, FillsAndInvertsTheTextBeneath saves progress_75.png and then progress_50.png, changing only SetPosition. Going back to 50 adds nothing the earlier checks don't already cover. The text rendering path gets no reference image. That path is a statement with accented characters like "Aktarılıyor" combined with SetShowPosition(true). The vtHorizontal orientation gets none either. The next test name, HorizontalFillsFromTheBottom, suggests that orientation fills bottom-up, which is easy to render wrongly.

So I drop the 75 snapshot. Before saving progress_50.png I set a Turkish statement and turn position display on. Then I reuse the same Bar. I switch the orientation to vtHorizontal and resize it to 60 by 120 so it is taller than wide. I clear the statement and position display so only the fill shows, set 30, and save a bottom-up picture. The setter is spelled SetOriention in the API, so I keep that name.

Reusing one widget means the order of the setters matters. The state left by the earlier snapshot has to be cleared explicitly.